The info command's test for listing every component named on the pads leans on the export command. It writes a net list, picks designators out of it with a regular expression, and compares twice. If export breaks or changes its format, this test fails for reasons unrelated to info. It should check the listed designators against the expected order directly and stay self-contained.

Today, after checking the orientation output, the test runs `export` with `--netlist` into a file next to the project. It scans that file with a regex for the line after each `[`, collects the names, and checks two things: that `fieldsNamed(run.out, "designator")` equals that list, and that the list is D1, Q7, U1. The second check already pins the order the export gives. So the net-list round trip adds nothing except a dependency on the export path and its line format. I will compare the designator fields with D1, Q7, U1 directly and keep "the net list's order" as the failure message, so the intent stays readable. Export's own tests probably already cover the net-list layout, though I still need to check that.

I am also widening the fixture comment to say that R9 names no pad, so the expected list shows it is left out on purpose. Afterwards I need to check whether `<regex>` and `readFileBytes` are still used elsewhere in this file before dropping anything. The later loop over shipped projects stays as it is.